Every bitmap context and every image copy allocates and zeroes a fresh ARGB surface. Compositors that draw many rasters, often on several threads at once, pay that cost again and again. Pixel storage should be reused, with output unchanged and no races between threads.

Today `BitmapContext::create` calls `cairo_image_surface_create` for every context and hands the surface to `make`, which applies the scale. `makeImage` copies pixels into a new surface from `newArgbSurface`. Each of these allocates and clears a whole bitmap. I want the pixel surfaces to come from a pool, `detail::PixelBuffers`. The public `create` and `createForPointSize` stay as they are and forward to private overloads that take the pool and a `lazily` flag. `FrameBitmaps`, a friend, can then pass its own pool. `make` folds into the private `create`. `takePixels` goes from the header, and its callers still need a look.

When a reused buffer is stale and clearing is lazy, I mark the whole rect in `impl->uncleared`. That way only regions that get drawn are cleared, and what opaque images cover never is. The public paths keep clearing immediately, so callers see zeroed pixels as before. The image copy asks for no clearing at all, since the copy overwrites every pixel. The pool is shared across threads, so a test should render one layout from several threads at once and check that every image matches the one drawn alone.